The rounding of the Expert's averages to tenths for its reasons and hints is written out separately in several places: the card player, the bid weighing, and the table session's hint lines. If one copy drifts, the same figure could show differently in a reason and in a hint. There should be one shared definition.

Today expertCard builds a local lambda, tenths, that rounds ten times a double with std::lround, and uses it on best->tricks and on the points gap to the next card. The bidding code has its own file-scope tenths function doing the same thing. The session's bidHintLine and expertHint spell out static_cast<int>(std::lround(10 * ...)) inline. So each of these files includes <cmath> for this alone. I'll put a single inline tenthsOf in the expert player header, next to ExpertBudget, and move <cmath> there. Every file that shows these figures probably already includes that header, so it is the obvious home, rather than making bidding's version public or inventing a new utility header.

Rounding must stay exactly as before: lround of 10x, which rounds halves away from zero, so a negative margin keeps its sign. In this file the lambda and the <cmath> include go, and both call sites switch to tenthsOf. The difference is still 0 when there is no other card. A test should pin tenthsOf on values such as 2.25, -0.05 and 3.0, and check that a card reason's figures are unchanged.